When a local file plays through the GStreamer player, seeking can make it act like a network stream. It may post a playback-stalled notification or flip likely-to-keep-up, even though all of a file's data is at hand. Seeks in a local file should never report waiting for data, and the item should stay likely to keep up.

Today the pipeline sets playbin up with the same flags for every URI. Those flags include the download buffering meant for network sources. With those flags, after a seek the decoders' queues refill, and the pipeline seems to report that as buffering. The item then reads it as a wait for data, which stalls the playback of a plain file. My fix is to pick narrower playbin flags when the URI starts with the file scheme. That way a file never gets the buffering behaviour. Suppressing the stall inside the item would be the other route, but it would hide the cause instead of removing it. Separately, when a file item prerolls I mark the buffer full and report that key. A file buffers nothing, so it should look full from the start. Network clips keep the old flags and behaviour.

For the test, I extend the seek test on the local clip. It counts the stalled notifications from just after the clip is opened. Once the clip is ready to play, it clears the recorded changes. After the seeks and the pause, it settles the dispatch queue. It then checks three things: the stalled count is zero, likely-to-keep-up never changed, and the item still reports likely to keep up.